The LDIF export code and the clipboard paste code each build their own window-modal progress dialog, with the same settings written out twice. Several places also assemble the same "whole subtree, every entry" search by hand: the whole-subtree save, copy, export, a benchmark tool and a test helper. When one copy is changed, the others can quietly drift apart, for example in modality, auto-reset or the default filter. I want one shared way to show that progress window and one shared way to build that subtree search, with no change in behaviour for users.

Today CLdifExport::UpdateProgress waits until m_started has passed kProgressDelayMs, then creates a QProgressDialog with the label "Saving entries to LDIF" and the button "Cancel". It makes the dialog window-modal, sets the minimum duration to zero, turns off auto-close and auto-reset, and shows it. CClipboardPaste::Progress does exactly the same with "Pasting entries" and "Stop". Both carry nearly the same comment: window-modal, so only its Cancel takes input and no command can remove the entries the running operation still uses. The search side has the same problem. RunWholeSubtree, Copy and Export each fill in a CSearchQuery with strBase, nScope and strFilter, and "(objectClass=*)" is the default in every one. Export falls back to that default when the filter is empty.

The fix I see is two free functions. ShowModalProgress(label, button, nMaximum, pParent) returns a std::unique_ptr<QProgressDialog>, so callers keep their m_pProgress ownership as it is. SubtreeQuery(base, nScope = SEARCH_SCOPE_SUBTREE, filter = CString()) returns a query and uses "(objectClass=*)" when the filter is empty. That one rule covers all the call sites: Export can pass its filter straight through, and the others take the defaults.

I thought about a base class or a progress-helper member, but CLdifExport and CClipboardPaste share nothing else that I can see, and a free function is the smallest thing that removes the copies. The dialog helper goes with the LDIF export code, next to CollectSubtree. Its declaration needs forward declarations of QString and QWidget in the header. The paste code then includes ui/LdifExport.h. SubtreeQuery belongs beside ReadSubtreeAsLdif, because the benchmark and the test's CopyText call it together with that reader and should not need the UI header. The shared modality comment moves into the helper, and I word it as "its button", since one caller labels the button "Cancel" and the other "Stop".

One edge case needs care. Copy with bSubtree false must still produce a base-scope query, so SubtreeQuery takes the scope as a parameter even though its name says subtree. The header comment should state that SEARCH_SCOPE_BASE gives one entry. An empty CString filter and a missing filter must behave the same, which matches the old Export fallback. The dialog's maximum is still whatever total the caller has when the delay first expires. UpdateProgress keeps its later handling for a subtree read whose total is unknown until the end, and I leave that untouched.

Beyond the three callers, the benchmark main and the test fixture's CopyText each build the same query by hand. They should switch to SubtreeQuery too, so the default filter lives in one place. CopyText's existing nScope parameter passes straight through.

For tests, CopyText now runs through SubtreeQuery, so the existing copy tests already check that the base and subtree scopes produce the same clipboard text as before. A small direct test should also pin down that SubtreeQuery with an empty filter yields "(objectClass=*)", that a non-empty filter is kept as given, and that the scope is passed through. The dialog helper is hard to unit-test usefully. I would at most check that the returned dialog is window-modal and has auto-reset off.